The configuration window's view menu has only five entries, but a sixth view option is needed. It should show up in that menu alongside the others, with a caption in German and in whatever language the user picks, just like the existing entries.

In the FrmConfig constructor, the view submenu under MenueMain(4) is built from a local array of Caption values, AnsichtMenue_1 through AnsichtMenue_5. A loop from 1 to 5 places each AnsichtMenue(i) under MenueMain(4) with its German caption, hides it, and adds it to the parent's children list. To get a sixth entry, I extend the array with AnsichtMenue_6 and raise the loop bound to 6. The bound has to match the array length exactly, because the loop reads view_items[i - 1]. The AnsichtMenue control array probably needs to hold a sixth element too, and that still needs a check.

Localisation is a separate concern. The translation routine sets captions from a table of controls, and I add a call that sets AnsichtMenue(6) from Caption::AnsichtMenue_6 for the chosen language. Whether items 1–5 already get their captions there still needs a look. The Caption enum and the caption table need the new value and its texts. A test should check that MenueMain(4) ends up with six children and that the sixth entry has the right caption in German and after switching language.